The multi-instance settings tests no longer build against the reorganised source tree. Shared headers now live under a foundation folder, and test helpers live under separate support folders. The registry helpers now require the caller to state the root and the registry view for every read, write, delete and existence check. Product types have become a named, strongly typed set instead of bare integers. The tests should build and keep checking exactly the same behaviour against this API. Each product should be referred to by name, so a reader can tell which product a case is about.

Today the test includes its headers by bare file name, such as "multi_inst.h", "registry.h" and "process_runner.h". It passes plain integers as product types: GetRegKey(1), GetProductDir(4, false), GetProductInstallDir(2, false) and a table keyed by 0, 1, 2, 3, 7, 9, 13 and 201. Every other registry helper call takes a root and a key path, but no view. One call, RegQwordExists(marks, name), takes no root at all.

The product code has moved on. MultiInst's own source now includes from foundation/. It compares against ProductType::kMainProduct, kBox and kAiQuorlin instead of local integer constants. It reads versions with RegReadString(root, RegView::k64, ...). So this test fails to compile on three counts: the include paths, the helper signatures and the enum type. The fix is mechanical, but I want it to stay behaviour-preserving, so every expectation keeps its value.

For the view, I pass RegView::k64 everywhere rather than picking per call. ReadVersion and the other getters read the 64-bit view. If the test wrote through any other view, it would be setting up data the code under test never sees. For RegQwordExists, the old call had no root, and the message "a per-user mark" tells me it checked that the mark does not appear machine-wide. I make that explicit with HKEY_LOCAL_MACHINE, which keeps the assertion's meaning. The local WriteRawValue helper that plants a REG_DWORD stays as it is. The point of that case is that a DWORD is ignored, and the helper's form does not depend on the new API.

Mapping the numbers to names needs care. Types 0, 1, 2, 3, 7, 13 and 201 map to kMainProduct, kApplication, kBox, kImage, kHybridCloudRuntime, kKnowledgebase and kAiQuorlin, going by the expected sub-keys. Types 4, 5 and 6 map to kZlbxRuntime, kMvGamer and kXvApplet, going by the expected folders ZlbxRuntime, MVGamer and XVApplet. Type 9 has no enumerator, yet the test pins that it yields key() followed by a bare backslash. That edge case is worth keeping, since it shows how NamesOf handles an index inside the table that has an empty sub-key name. I therefore write it as static_cast<ProductType>(9) with a comment marking it as a gap, rather than dropping the case.

An enum class does not stream into gtest's failure message the way an int did. So the loop over the key table needs static_cast<int>(type) after the << operator, and its body becomes a braced block. Several lines also grow past the line width with the extra view argument, so I rewrap those.

The include list changes too. registry_test_key.h now comes from foundation/tests and process_runner.h from tests/support, and the list is re-sorted. The other suites that touch these helpers need the same treatment: the reinstall tests and the env-info tests both use GetRegKey with integers and the old registry signatures. Those are being converted alongside this file. After the edit, the assertions should pin the same facts as before: the versions fall back from the user root only when it holds the unrecorded version, only QWORDs count, and marks stay per-user. A type-safe API should not quietly weaken the coverage.